When a user adds the first port or IWAD through setup, the main window still shows nothing chosen, so they have to pick the entry they just added before they can play or test it. A first port or IWAD should come up already chosen, but a first program should not.

Today, when an entry is added to an empty list, the setup dialog's list stays at index -1. The main window's drop-down also stays on its "none" state. When nothing is chosen, InsertEntry puts the item in under a QSignalBlocker and then resets the index to -1, so none of the list's reactions run. The existing setup test pins this: it expects currentIndex -1 after cmdAdd. For a port or IWAD, I want InsertEntry to note first whether nothing or only the placeholder is chosen. If so, it should call setCurrentIndex on the new position without the signal blocker, so the usual reactions fire, such as enabling cmdTest for ports. Programs stay out of this. So does any position at the end of the list, where the trailing item stands for none.

The setup test should check three things. The setup list now lands on index 0 after the add. In the main window, the new entry is chosen for ports and IWADs, while programs stay on index 1, their last item. cmdTest is enabled only for Ports. Find Installed should pick the first found entry when nothing was chosen, and keep a user's existing choice.